Database sessions report a failed connect, command or query only by returning false and writing the reason to the display. Each database test suite therefore keeps its own helper that joins the captured display messages, and it has to silence the display during cleanup. A caller cannot get the reason from the call itself, and cannot tell a cancelled statement from a real error. Connect, ExecuteCommand and OpenQuery should hand back their outcome, including the server's message, to whoever called them. The catalog tests should then check those results directly instead of reading the display.

In the CatalogOn fixture, SetUp asserts on the bool from ado->Connect() and streams Messages() into the failure output. Messages() walks shown.messages and joins every line the display recorded. Make does the same for its CREATE TABLE, and so do the CREATE VIEW in the Japanese-names test and the empty-columns check. TearDown opens a test::RecordingDisplay named quiet so that the reconnect and the DROP TABLE calls print nothing while they clean up. The only link between a failed call and its reason is the display, which works as a side channel that every suite has to set up and read back.

Once the session calls return a status object that carries the message, these tests can take the reason from the call that failed. I plan to assert through a small test helper, test::Ok. It takes the returned status, decides success from it, and puts the status's own message into the assertion output. At the call sites this becomes ASSERT_TRUE(test::Ok(ado->ExecuteCommand(sql, rows))) << sql. With that in place Messages() has no remaining use and can go. I could keep Messages() and still read the display, but then every suite keeps depending on display plumbing, and a message can be tied to the wrong call. The status returned by each call states its own outcome.

TearDown needs some care. A test may have closed the connection, so the reconnect can fail. The drops can also fail if the reconnect did. Neither failure matters there. I expect the new return types to be marked as results that must not be dropped, so I discard them explicitly with (void) rather than ignore them silently. The quiet display is no longer needed because failures no longer go to the display. The same applies to the DROP VIEW at the end of the Japanese-names test. In the empty-columns test the assertion on GetColumns(table).empty() simply loses its appended messages, since nothing is collected any more.

The same conversion has to happen in every other suite that uses the display this way. That includes the server tests, where the ServerStatements fixture exists only to hold a Messages() helper, the per-backend OnBackend suite, and the SQLite suite. Any helper that returned bool from a connect, such as OnBackend::Connect, should return the status instead.

The tests should pin down three things. A failed call's message reaches the assertion output through its returned status. A cancelled query comes back marked as cancelled, so the old check that a cancel shows no error message becomes a check on that cancelled state. A refused connection's message names the cause: for a descriptor containing sslmode, the message should contain "sslmode".